The trap death test carries its own predicate for deciding whether a child died of a fault. When a sanitizer is active, it also accepts exit code 1. Other death tests that check fault deaths need the same sanitizer-aware check. Each should not have its own copy. It should live with the shared test support, next to the existing sanitizer detection, so every test judges a fault death the same way.

Today this file defines `died_of(int signal)`, which returns a `std::function<bool(int)>`. That function accepts a status if gtest's `KilledBySignal(signal)` matches. It also accepts a clean exit with code 1 when `paravelle::testing::active_sanitizer` is non-null, because a sanitizer handler installed before ours takes the faults we pass on and exits with its report. The logic is generic and not about this test at all. It belongs in the shared `paravelle::testing` helpers, where `active_sanitizer` already lives. I'll move it there as `killed_by_fault(int signal)` with identical semantics. An exit code of 1 is only tolerated under a sanitizer, and a plain build still demands the exact signal. `FaultsTheTrapDoesNotTakeKillTheProcess` then calls it directly in `EXPECT_EXIT`.

Once the helper is gone, this file no longer needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` or `<functional>` for `std::function`, so both includes go. The helpers' header has to pick those includes up instead, plus gtest for `KilledBySignal`. Other death tests in the project that hand-roll the same check probably should switch to the shared predicate too, and I still need to look for them. The expected signals per case, including the SIG_IGN one, stay exactly as they are.